The report window cannot set a monthly usage allowance. Users need a way to set or clear one from the View menu and have it saved. Pages should weigh the month against it, and a desktop notice should appear when new log rows push the running month past 80 % or 100 %.

Today the report window builds its ReportGenerator-backed `report` with no notion of an allowance. The View menu only offers Refresh and tree commands, and the window navigates straight to each page. The generator is getting a SetAllowance setter and a Glance() that sets the month's peak, percentile and estimate against an AllowancePlan. So the window has to read the saved plan from settings when it is constructed, before any page is written. The first report then already carries the allowance. I do that with ReadAllowancePlan on settings.Read() next to the other setup, keep it in allowance_, and hand it to report.SetAllowance.

The menu needs a new command, kCmdAllowance, wired in OnCommand to ChangeAllowance. That function asks for the plan, saves it and rewrites the page. It lives in AllowanceDlg.cpp. The View menu's item array grows to five places to hold it. Putting a notice in ShowInPane through NoteAllowance, not in the generator, keeps desktop notices out of the command-line path, which sets the program's allowance and, for JSON, also writes the month's glance. A test should pin down that a plan saved in settings reaches the first written page, and that clearing the plan removes it.